The config-file line handler wraps every line in a catch-all that prints a generic "Caught Exception in ConfigFileParser::parseConfigLine" note and then carries on. A real failure, such as running out of memory, gets hidden behind a vague message and the launch continues in a half-built state. Only out-of-memory can actually escape, and it should end the launch instead of being printed and ignored.

Right now parseConfigLine copies the raw line, trims it, and skips it if it is blank or starts with '#'. If the line has no blank or tab it reports it as invalid with its line number. Otherwise it splits the line into name and value, trims both, and calls applyDirective. The whole body sits inside try/catch(...), and the catch prints two lines to stdout and swallows whatever was thrown. The header comment says the handler "never throws." That was true only because everything was eaten, even std::bad_alloc. The invalid-line and comment paths already return early without throwing, so the only way out of the catch is an allocation failure or something coming out of applyDirective.

I'll remove the try/catch and keep the parsing steps exactly as they are. I'll also change the header comment to say that only std::bad_alloc can escape and that it ends the launch. Still to check: that applyDirective and the directives under it really don't throw JavaLauncherException. If one does, that exception would now escape too, so those paths need a look. Tests should pin down that comment, blank, invalid and valid lines behave as before, and that the generic exception message is never printed.